The test fixtures have a small helper for building one animation key set, but it is private to the fixture source file. Other model tests that want to build their own key sets, for example to check key evaluation directly, would have to copy it. The helper should be shared through the fixtures' header, under a name that fits the other fixture builders, keeping its defaults of explicit times, float values and four-byte counts. The built fixtures must come out exactly the same. The file also has lines past the column limit that should be rewrapped.

Today the fixture source defines `Keys` inside an anonymous namespace, just before `FixtureArmAnimated`. It takes a key type, a target, times and values, plus a time encoding, a value encoding and a count width. Those last three default to `Mv1Times::Explicit`, `Mv1Values::Floats` and 4. It fills a `Mv1KeySetDesc`, and the animated fixtures (`FixtureArmAnimated`, `FixtureShapedCube`, `FixtureSkinnedGrid`) call it heavily. Because of the anonymous namespace, no other test file can link to it.

The need is reuse. Key-component counting is already being pulled out into a shared `AnimKeyComponents`, and the evaluation loops are being tidied, so tests that build small key sets by hand are likely to follow. They should use the same builder as the fixtures rather than a near copy that could drift in how it fills counts or flags. I will drop the anonymous namespace and export the function. Left as a bare namespace-scope `Keys`, the name is too generic and could clash with a local helper in some test. So I will rename it `FixtureKeys`, which matches `FixtureTwoBoneArm`, `FixtureFrameTree` and the rest of the header.

The default arguments need care. Callers outside this file must see the defaults, so the defaults go on the declaration in the fixtures header. C++ does not allow them to be repeated on the definition, so the definition lists the parameters without defaults. Several calls in this file rely on those defaults. `FixtureShapedCube` passes only the first four arguments. The `Mv1Times::Single` call leaves out both the value encoding and the count width. The `UniformU16` and `UniformZeroStart` calls leave out the count width. These keep compiling only if the source includes the fixtures header before the definition and the callers, which it probably does, but I should confirm. The header must already have `Mv1KeySetDesc`, `Mv1Times`, `Mv1Values` and `std::vector` in scope, since it names them in other declarations.

Every call site is renamed mechanically. No arguments change, so each key set keeps the same type, target, times, values and encodings. While I am touching these lines, several already run past the column limit: the cube corner loop, the `bulge` shape mesh, and two of the `upper` key-set pushes. I will wrap them, and the frame-tree `nodes` table gets its columns realigned. This is formatting only. Other files in the same sweep get similar lambda and expression wrapping, which fits doing it here too.

One edge I considered is leaving a thin `Keys` wrapper in the anonymous namespace to keep the call sites short. I decided against it, because two names for one thing is worse than slightly longer lines. Another is whether any other test file already defines its own `FixtureKeys` or a conflicting overload. The new name makes that unlikely, but a quick search is worth it before building.

For tests, the main thing to pin down is that every fixture built with the helper is unchanged. Whatever serialized-bytes or load-and-compare checks already run over the named fixture list should pass untouched. A small new check from another test file would confirm that the exported builder links and that its defaults apply. Calling it with only type, target, times and values should give explicit times, float values and four-byte counts.